A recording that has been cut short, for example by an interrupted copy or a recorder that stopped mid-write, is not handled as what it is. The frames before the cut should stay usable. On opening, the recording's length should become the number of whole frames still present. The user should be told once that the file is shorter than its header claims. Everything left should read, display, save, compress and export to text like any normal recording. Separately, a channel whose id lies outside the input lines should open instead of being rejected.

Today a compressed file whose last block index entry points at or past the end of the file goes down the same path as any other bad index entry. The file opens, early samples read, and reading frame 100000 throws ECorruptFile. A single message comes out only when the display walk reaches that block. The reported length stays the header's 150000. For a user that is the wrong story. Nothing inside the file is damaged; the file simply stops early, and the length should say so from the start. Separately, the hostile-header case "channel id outside the inputs" is currently expected to be refused. The channel-id tests elsewhere now say that any id opens and keeps its own byte of every frame, so that expectation flips to opening.

The core is telling a cut file apart from a damaged entry. Negative positions, absurd sizes and sizes smaller than a length field still describe a broken entry inside a file of full length. Those stay reported when their block is read, and filelen stays 150000. A last unit that begins exactly at the end, ends past it, or is half there is what a truncated write leaves behind. The rule I need probably looks at the tail of the index: units at the end that the file cannot hold mark the cut. An earlier entry with an absurd size is still just a damaged entry. The "past the end" case therefore leaves the damaged-entry test and joins a new one. I will add a comment there so the split is deliberate.

For compressed data the frames left are those of the complete units before the cut. In the fixture that is the first unit's 100000 frames, whether the file stops 20 bytes into the second unit, right where it begins, or its entry claims 1000 bytes starting 10 bytes before the end. For uncompressed data it is the whole frames in the data area. A trailing partial frame is dropped, so 3000 two-channel frames minus 1001 bytes leaves 2499. The store should keep the header's original count available as claimedLength, so the single opening message can state both numbers. I want that message text built in one place, CutRecordingMessage, so the model and the tests agree on it.

Past the new end the behaviour should match any recording: RawSample beyond filelen returns 0 rather than throwing. The display walk should deliver exactly framesLeft times the channel count in bytes, with no further message. That means the store's block iteration has to stop at the shortened length and not try the missing unit.

The writers must follow filelen, not the claimed length. WriteRecording, WriteCompressedRecording and the text export all need checking for places that take the frame count from the header. The saved and packed copies have to open with no message at all, since they are now whole files. Their length must be framesLeft, and the last frame's byte must survive. The text export should hold two header lines plus one line per remaining frame.

The test should pin down, per case: the file opens without error, filelen equals the frames left, exactly one message arrives on opening and it matches CutRecordingMessage, and claimedLength is greater than framesLeft. It should also cover reading past the end, the byte count of the display walk, and the round trip through both writers and the text export. The damaged-entry test should additionally assert that filelen stays 150000 in all its remaining cases, so the two paths cannot quietly merge.